Every command-line option that takes a value (--backup, --copy-to-server, --data, --server) has its own hand-written loop for "--name VALUE" and "--name=VALUE". The loops differ in small ways, such as when they stop and how they treat an empty value. All of them should read an option the same way, so that users see consistent behaviour and error messages.

In backupRequest, the loop looks for "--backup VALUE" or "--backup=VALUE". It marks request.asked on every match. On the first empty or absent value it sets the "needs the path of the backup file" error and returns. Otherwise it keeps going, so the last value wins, and turns that value into a cleaned absolute path against the current directory. The server-choice code already has a fuller version of this in optionValue, which reports given, missing and value. So I am moving that reading into one shared commandOption helper, used by all four options, instead of copying optionValue around again.

Once the helper is in place, backupRequest only maps its result. asked comes from given. missing produces the same error message. Otherwise, if given, the value becomes the absolute archive path. One edge case: the old loop consumed an empty following argument as the value, while the shared helper probably leaves it in place, as optionValue did. Tests should cover: no --backup at all (asked false, no error); bare --backup at the end; --backup= and --backup ""; two --backup options, where the last one counts; and a relative path being resolved and cleaned.